After the edge daemon restarts and restores the load balancer from its last-known-good file, HAProxy serves the restored pools. Nothing checks that the pool status queries then report that restored configuration rather than something empty or stale. We want that confirmed end to end, so that operators can trust what the queries show after a recovery.

The end-to-end test with the stale pid file already checks three things after the restart: HAProxy is alive, traffic spreads one request each to "one" and "two", and the last-known-good file on disk is unchanged. It never asks the daemon what it now believes the pool is. If the restore path brought HAProxy back but left the daemon's in-memory view empty, this test would still pass. I want to close that gap at the same point in the test, using the existing controller and query helpers rather than adding a separate test that would repeat all of the deploy, stale pid and restart setup.

The daemon has to re-bootstrap before queries work. So I wait on controller->next_bootstrap_request for the daemon's edge id, call bootstrap(), and only then read pool_status(). The test should pin down that the restored pool's id is "p1" and that it has exactly two members, matching the spread seen in the traffic. It should print the full status when the member count is wrong, to make failures easy to diagnose.